The sources are not laid out by one consistent formatting rule. Some trailing comments are padded with spaces to line up into columns. Some long signatures and calls wrap at a narrower width than the rest. Everything should follow one house style so that reformatting passes stop producing noise in reviews.

In the Notification struct, the trailing comments on kind, when and outcome are padded with extra spaces so they line up with the comment after invoiceFile. That alignment is what a formatter does when it is told to align trailing comments. The project is moving to a style that puts a single space before each trailing comment. The same rule reaches the Summary, Outcome and grid-state structs. Signatures, calls and constructor initializers are now joined up to a wider column limit, and ternary continuations get a plain indent. The setting itself lives in the project's formatter configuration, which probably needs a look to confirm it matches.

I am changing whitespace only. I am not hand-aligning comments again, because any later field rename would break the columns and fill diffs. No identifiers, types, strings or behaviour change. Nothing needs a test. The check that matters is that the build still compiles and that running the formatter over the tree again leaves every file untouched.